A JPEG page whose header reads but whose body does not decode shows up as a blank page in the viewer. It gives no error and is treated as valid. It should fail the way any page that does not open fails: the error mark in the status, a warning when error messages are on, and nothing left locked.

In frmView::DisplayImage the page is opened, and then SetImageScale and RedisplayImage draw it. A JPEG is decoded only at its first draw, so the header check at open time passes. When the body does not decode, the engine is left with no image, yet the code goes on to the zoom redisplay and RefreshDocumentBounds as if the page were good. The result is a blank page marked valid. Checking earlier cannot catch this because the failure only exists after the draw. So I test ImgObj->ImgWidth() == 0 right after RedisplayImage. On that condition I clear g_ValidImage, clear picImage, call FailPage with " *** Error Opening Image ***", beep and show GetLastError under "Warning" when session.DisplayErrorMsgs() is on, delete the temp file, and return false. This happens before the zoom window or the bounds are touched.

frmNative::DisplayImage has the same gap after PaintImage, so it needs the same check. There it should reuse its existing failure path, which frees the image, and set m_ImageLoaded back to 0. The test helper should build a JPEG with an intact header and a damaged body. Tests should pin the status text, g_ValidImage at 0, an empty locked key, one more message, and ImageLoaded() false on the native form.